The focus-cue test's accelerator case does not reliably model how a form sees Alt+letter, so it is unclear whether the check box shows its focus cue when it gains focus via an accelerator. The test should drive that path faithfully, and the cue should redraw whenever focus arrives or leaves.

Right now the FocusCue fixture has an Alt helper that presses VK_MENU, does a KeyPress of 'T', releases VK_MENU and runs the loop, and the wyAccelerator case just calls Alt('T'). Whether the synthesized keystroke ever turns into the dialog-char message that the form uses to resolve accelerators is uncertain, probably because the system translates it to a menu char. If it doesn't, the test is not really exercising accelerator-driven focus. Separately, TCheckBox::Dispatch does not invalidate on WM_SETFOCUS or WM_KILLFOCUS, so the cue can go stale until something else repaints.

I'll hold Alt down with Drv.KeyDown(VK_MENU), call Run(), then deliver CM_DIALOGCHAR with lowercase 't' straight to the form via f->Perform, and release Alt. Keeping Alt physically down matters because the cue logic probably checks the keyboard state. The Alt helper has no other caller, so I'll remove it. In TCheckBox::Dispatch I'll Invalidate after TCustomControl::Dispatch on both focus messages. The test should still pin down that the cue appears for keyboard and accelerator paths and not for plain clicks.